The `--publish` option sends meter readings to an MQTT broker. Subscribers currently get the meter's raw display encoding: units as LCD glyph codes, such as "k*" for kilohms, "#" for °C or ")" for volts, and values as display text, including overload strings like "0.L". Anyone reading the topics must decode these themselves. Readings should carry real unit symbols (kΩ, µF, °C, and so on) and a numeric value only when the display shows a plain number. The `--publish` broker URL also needs strict handling: sensible defaults for port and topic prefix, IPv6 hosts, and clear errors for bad input.

The publisher probably forwards the unit string exactly as the LCD glyph decoder produces it. In that encoding, "*" and "&" stand for Ω, "u" stands for µ, "#" and "?" mark °C and °F, and ")" is a bare V. Units that are already plain, like "kHz" and "mV", must pass through unchanged. I want one small mapping from LCD unit text to a real symbol, kept in its own header so the publisher and any other output can share it. Alongside it goes a strict number parser. It accepts only an optional minus sign, digits, and at most one decimal point, so "-1.234", ".5" and "0400" parse. It rejects "0.L", "-0.L", the empty string, a lone "-" or ".", "1.2.3", "1e5" and "nan". A general-purpose string-to-double parser would accept exponents and "nan", which the meter never shows, so it would make an overload or a garbled display look like a value. When there is no number, the value should be absent, not zero.

The broker URL should be parsed once into a structure that can show itself for log messages. The scheme sets the default port: 1883 for mqtt and 8883 for mqtts. The path becomes the topic prefix with its outer slashes removed, and "dmmview" is used when no path is given. A bracketed IPv6 host keeps its brackets when shown. A password inside the URL is refused, because the password comes from somewhere else. I still need to confirm where the publisher reads it. The parser must also refuse an out-of-range port such as 99999, MQTT wildcards in the prefix, and any scheme other than mqtt or mqtts. Each error message should start with "--publish" so the user knows which option failed.

The tests should pin down the full unit table, both the accepted and the rejected numbers, and, for each URL case, either the displayed broker plus prefix or the start of the error text. Comparing only the start of each error lets the explanations change without breaking the tests.